Sorting from Python only takes one direction for every sort key. Users sorting on several columns need to choose ascending or descending key by key. That means either one flag for all keys or a sequence of flags, one per key, with a clear error when the input is wrong.

This header declares the Python-to-engine converters, such as to_integer_list, to_text_list and to_capsule_pointer. None of them turns a Python value into sort directions, so the sorting bindings have no shared way to read a per-key descending argument. I will declare to_sort_directions, which returns an optional engine::SortDirections. That means including engine/sorting.hpp here. It matches the other converters: an empty optional signals a raised error, and the argument name is passed for the message. The definition accepts a single flag or a sequence and marks per_key when it gets a sequence.

The tricky case is str. It passes PySequence_Check, so it has to be refused as a flag and not read character by character. Any other non-sequence goes through flag_of. Each item of a sequence must also be a flag. If one is not, the whole conversion fails. Tests should cover a single True or False, a list of mixed flags, an empty sequence, a string, and a list holding a non-flag. The sort binding that will call this probably still needs a look, including whether it checks the flag count against the key count.